On the island level, a plane sitting on the runway shows sea where ground should be underneath it. The near plane clips the nearby terrain, and the sea disc spreads right under the island, so water shows through. The sea should still reach out past the island's flat surroundings, but nothing watery should appear beneath the island.

Right now the island level places "water.dae" at the water level, scaled to 2400. It is one solid disc centred under the island. When the camera sits low on the runway, the near plane cuts away the closest ground triangles, and whatever lies below them shows through. With the disc there, that is sea. I want the sea to be open under the island so the sky shows there instead. The sky's below-horizon colour has to read as ground, which means a darker grey further down. I'll make that sky change alongside this.

I won't change waterModel, because other scenes probably still use it as a full disc. Instead I'll add a separate seaModel, built the same way with colourMaterial, ringY and MeshBuilder. It is a flat annulus of 64 quads, outer radius 1 and inner radius 0.1, so the scene's scale sets the real size. The island then uses "sea.dae", and buildModels has to emit the new model. The edge case is the hole itself: it must lie entirely under land, or sea would be missing at the coast. So a test should sample points inside 0.1 of the scale and check that the terrain surface stands above the sea's height there. The scenery test also has to skip the sea, as it skips water, when it checks ground height.